When a group is being edited and I ask to delete an item, the "Delete ...?" question names one item. If the highlight moves before I answer Yes, the item removed should still be the one the question named, not whatever is highlighted at that moment. Deleting a different item than the one the unit asked about loses data the user never agreed to remove.

In edit-group mode, with the item list active, pressing east on a highlighted item asks "Delete ...?" and sets g_WPM.pfnConfYes to T_NAV_GROUP_vRemoveItemConfirm. The confirm handler probably works out its target from the current highlight when Yes comes in, not from what the question named. Anything that moves the highlight between the question and the answer then changes which item goes. The fix is to fix the target when the question is asked and have the Yes act on that stored item. Re-reading the highlight at Yes time is the very thing that goes wrong. Blocking every highlight move while the question is open would mean finding every path that can move it, and a move that slips through would still delete the wrong item. So the target has to live with the question itself. I also need to check that whatever stored target I add is reset or overwritten when a new question is asked or the edit ends, so it never points at a stale item.

The test builds a group "Edited" holding A, B and C. It sets up MODE_EDIT_GROUP on that group with STATE_ITEM_LIST, highlights A and presses east. It asserts the Yes handler is the remove-item confirm, moves the highlight to C, then answers Yes through T_NAV_GROUP_vNavConfYes. The group must then hold exactly B and C. The test file needs the routeinfo header, probably for the declaration of that Yes entry point.